The info test for a swatch of a many-palette RLE file builds its input byte by byte inline: the header, a 65535-entry palette table, and one line that switches through 2048 palettes. A hostile-input test also needs such a file, at 4096 palettes, to check that `--swatch` keeps its output and memory small. The generation should live in one place that both suites use, so the two files follow the same format.

Today `SwatchStaysSmall` builds the file by hand. For each of the `N_PALETTES` palettes it emits an 0xFD switch whose base is 0 for the first palette and `1000 + k * 31` after that, then one pixel byte 0x01. Ahead of that it writes a twelve-byte header whose fixed bytes start 0x52 0x4C, with `N_ENTRIES` = 65535 stored low byte first. Next come `2 * N_ENTRIES` bytes of 0x55 as the palette table, and an 0xFF line marker whose length is stored high byte first. The byte order differs between the two length fields, so copying this block into a second test is an easy place to slip. The hostile suite wants the same shape with 4096 palettes, to check that the swatch file stays under 16 MiB and that the child process stays small.

I'm moving this into a shared helper, `manyPalettesFile(int)`, in a new `rle_builder.h`, next to the existing `bmp_builder.h` and `gif_builder.h`. Both test files include it. I'd rather have a builder that takes the palette count than copy the block. The 65535-entry table and the base formula are probably best kept inside the helper unchanged, so the 2048 case still produces the same bytes. I still need to check that the bases at 4096 palettes stay within the 16-bit field and that the header comment about the size (140 KB) holds. The info test's expected message about the first 64 rows should pass unchanged, because the file it reads is the same.